The shift range label on the print position page is built from the row's own minimum and maximum fields. The binding rows are being restructured so that each kind keeps its parameters in its own block, and those top-level fields no longer exist. The label should show the same bounds the edit actually checks against, including any that depend on the printer.

Today ShowShiftRange looks up the row with FindRow(editId). If that row exists and the window is live, it passes row->minimum / 100.0 and row->maximum / 100.0 to ShowRangeText with one decimal. Two things break this. PageBinding now keeps edit bounds inside its edit block (binding.edit.minimum, binding.edit.maximum). The bounds can also be chosen by binding.edit.bounds, which means the custom width or length rows take their range from the BindingEnv and not from the table. Reading the fields directly would stop compiling, and for an env-driven row it would also show a range that differs from what validation enforces.

So I'll ask sheet::EditBounds(*row, GetBindingEnv()) for the range and use its minimum and maximum. This keeps the label and the validation on one source of truth, so I don't copy the bounds switch into the page. The shift rows probably use Row bounds, so their numbers should come out the same as before.

A test should pin down that the label for a shift edit matches EditBounds for that row. Other pages that read minimum/maximum directly still need a look.